Today every save follows a symlink in the target's place without condition, to whatever file it leads to, and the cleanup of leftover temporary files does the same. That is wrong for files such as the daily backup: a link there may have been put in place by someone else, and the save should neither follow it nor replace it. Each caller should be able to say how far links at its path are trusted. When a link is refused, the error should name the link and give the reason. Cleanup should still look beside a link it does not follow, rather than give up silently.

Right now `ResolveLinks` walks a symlink chain with `readlink` into a `PATH_MAX` buffer. It joins a relative target onto the link's folder and stops at the first path that is not a link or does not exist yet. It gives up with `ELOOP` at depth 40, or with whatever errno a failing `readlink` left behind. `PreparedSave::Prepare` turns that errno into a failure against the original path. `RemoveStaleSaveFiles` simply returns when resolution fails. So no caller has any say: every link is followed, and a refusal only ever names the path the caller passed in.

The backup code is what pushes this. It now uses `lstat` to look at the backup path, treats a link there as something it must neither follow nor replace, and wants its save to refuse links outright. The history file code is also moving to opens that do not follow links. So link handling becomes a shared rule, with `FollowLinks` and a `LinkRule` coming from a common header. I drop the local resolver and the `climits` include that only it needed. I thread a rule parameter through `Prepare`, `SafeSave` and `RemoveStaleSaveFiles`, with a default of `OwnOnly` in the header, so existing callers keep a following behaviour. That default probably means following only links that belong to the user; I still need to check that against Links.h. I prefer this to bolting an lstat check onto the backup path alone. With a shared rule the save, the cleanup and the history read all decide in the same place, and the error text stays consistent.

The returned `LinkTarget` carries the resolved path, an optional reason, and `about`, which is the path the reason concerns. On refusal I build the `SaveFailure` from `about` and the reason, not from errno. That way the message points at the actual link in a chain rather than the name the caller passed in. I also move the resolved path into `target_` instead of copying it.

For cleanup there are two cases. With `Never`, the temporary files of a save that never followed the link sit beside the link itself, so I use `targetPath` directly without calling the follower at all. With another rule, if following fails, I now fall back to the link's own folder instead of returning. Cleanup is best effort, and the files of a refused save would be in that folder anyway. The header comment should say that a link the rule does not follow leaves its own folder as the one looked at.

Tests should cover several cases. `Prepare` with `Never` on a symlink must fail, name the link, and leave both the link and its target untouched. The default rule must still follow a link the user owns and replace the real file. A chain that cannot be followed must report the link it stopped at. `RemoveStaleSaveFiles` with `Never` must clear temporary files beside the link and leave the target's folder alone. When following fails under the default rule, cleanup must still clear the link's folder. Finally, the backup save through `SafeSave` must pass `Never` and report a link rather than write through it.